When switch scanning lights an item, nothing is heard. A user who cannot easily watch the screen has no way to follow which button, board cell, row group or board is highlighted. Scanning should be able to give a short spoken cue for each lit item: buttons by their caption, board cells by their word, and groups by their label or first item. List rows holding whole sentences have no recorded voice, so they should stay silent rather than try to play one.

The builder that turns the talk window into a scan tree makes leaves for buttons and grid cells, with a label, centre and visible rect. Groups get a label, and board row groups take the first child's label. Nothing on a node says what to play when it lights up. The access layer now gets a cue player that plays something for the lit item, so each node needs a cue field it can read. Filling it here, where each widget's text is known, is better than working it out again from the lit node later.

I want a button's cue to come from CuePlayer::captionCue on its text, since captions probably carry decorations that a voice name should not. A grid cell's cue is its trimmed label. Board row groups take the first child's cue, matching how they already take its label. Any other group that still lacks a cue after the single-child collapse gets captionCue of its label. If a group has exactly one child it is replaced by that child, which keeps the child's own cue. Sentence lists and grouped sentence rows are built from cells, but sentences have no voice file. I add a sentence helper that builds the cell and then clears its cue, and I use it in both list builders. I do not want a separate flag for that, because cell is shared with the board code and an empty cue is a simple enough signal.

Tests should check that a board cell's cue equals its word and that a button's cue comes from captionCue of its caption. They should check that a row group takes its first cell's cue and that sentence rows have an empty cue, so nothing is played for them.